The public C++ interface of the engine mixes two naming styles. The members of the run options, the file-name and output-mode structs, the input-error place and the run result are snake_case (files, console, keep_results, status, stages). The problem data the engine works on, such as DeflectionTolerance, W and Wprev1, uses PascalCase. Callers and tests switch styles from one line to the next. I want every member of these public structs and of the test helpers named in PascalCase, so the interface reads as one. Behaviour must not change, including the JSON keys and CSV headers the tool writes.

Today a caller fills a RunOptions through members like files, clock, console, keep_results, names_file and version_text, and reads back a RunResult through status, stages and results. The same test code then reaches into engine data whose members are already capitalized, for example d.C2.DeflectionTolerance and st.W. The test-side helpers follow the lower-case style too: Printed in this test has value and half_unit, the balance structs in the examples test have residual, lag, scale and tolerance, and RunText returns something with a result member. There is no functional fault here. The problem is that the interface has two conventions, and nothing tells a reader which one applies where.

The engine-side names are the larger and older body of code, and renaming them would touch the numerical core. So I take PascalCase for every public struct member: FileNames (Input, Report, Plot, RunLog, PyScratch, PressureScratch), OutputModes, OutputTexts, InputErrorPlace (Line, Record, Item, ItemName, Detail, Message, LastLine), RunOptions, RunResult, and RunContext, whose data becomes Data. I could add forwarding accessors under the old names to spare C++ callers, but plain aggregate members cannot be aliased without changing how the structs are used. Keeping both names would also preserve the very inconsistency I am removing. The C entry point IDARNEK takes and returns only integers, so its callers are not affected. Its doc comment mentions `files`, and that reference becomes `RunOptions::Files` so it stays accurate.

Only members get the new style. Local variables such as options, console, result, table and rows stay lower case, and enum values that are already capitalized stay as they are. The serialized forms must not move: ResultsJson still emits "status", "stages", "solved", "stage", "depth", "deflection" and "moment", and the CSV header stays "moment_kN_m". A rename that leaked into those strings would break anyone reading the files. So I keep every string literal out of the rename and change only field accesses. Comments that name a member in backticks or as Type::member, such as RunResult::Outputs and `Line`, need the same update, or they will point at names that no longer exist.

Everything that touches these members must change in step. That includes the run and results code in the engine, the tool front end, the testing helpers (RunText, FixedClock users, TempDir-based runs) and each test file: the hand-off tests, the examples test with its Balance, StageBalance and ExampleRun structs, and this results-JSON test. A search for the old member names across the project should come back empty before I finish. In this file that means Printed's Value and HalfUnit, the option and result accesses in the example loop, and the RunText(...).Result.Results check.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. The existing tests then pin down that behaviour did not move. Every example must still agree with its printed report within half a unit of the last digit. The JSON status and stage count must still match the result. The front end's path must keep no results. The hand-off failures must still create no files. No new test is needed, but all of these must pass without any edits to their expected strings.